On non-Windows builds, the runtime-folder code keeps a service-only flag and its setter, even though only the Windows service uses them. This leaves dead state that warning-strict builds and analyzers flag. Make it Windows-only so every platform builds cleanly.

The anonymous-namespace flag `systemFolders` sits outside the `_WIN32` block. `useSystemFolders()` is defined for every platform, but only the Windows branches read the flag. Its header comment says a Linux service gets its folders from systemd through the environment instead. So on Linux the flag is written but never read, which is probably what the strict-warning build complains about. I will move the flag inside the existing `#if defined(_WIN32)` block and put `useSystemFolders()` under the same guard, in both the definition and the header declaration. That is better than marking the flag unused, because a non-Windows caller should fail to compile rather than silently do nothing.

Any call to `useSystemFolders()` outside a Windows-only path still needs a look. The same cleanup also covers three spots elsewhere: `mqttUnsupported` is computed twice in both `checkStation` and `runService`, and an unused `status` is assigned in `uninstallService`. A test should confirm that Linux builds cleanly with warnings as errors, and that the Windows service still places its runtime file in the system folder.